When an upload client loses its session, for example after an error answer or a dropped connection, it opens a new session for the same file. The service then starts it from byte 0, even though the abandoned session already holds a prefix of that same file. The new session should carry over those bytes, so the client's probe learns where to resume and does not resend everything.

Today `Storage::bind` clears `session.held`, removes the session's data file and saves the session. Any partial bytes another session holds for the same file stay stranded there. After a fault the client comes back with a fresh session, so its probe reports nothing held. My fix is a step at the end of bind, before the save. It looks for another bound, uncompleted session whose `x_file_md5` and `total` match, and whose `contiguous_from_zero()` is longer than what this session already has. It renames that session's data file onto this session's data path, copies `held` across, clears the donor's `held` and saves the donor. If the rename fails, it skips that session. When the new file has no MD5, it skips the step entirely.

Locking needs care. I copy the list of sessions under `mutex_`, then take each other session's mutex with `try_to_lock` only, because bind already runs under the caller's session lock and waiting on a second one could deadlock. A busy session is simply passed over. The header comment for bind needs updating too. A test should upload part of a file, abandon that session, bind a new session with the same MD5 and total, and check that the new session's probe reports the old prefix and the old session no longer holds it.